A blinking banner loaded from a saved chart misbehaves when its hidden time or its shown time is stored as 0. At the first blink the text disappears and never returns, so the banner is simply blank from then on. The wanted behaviour is that such a banner keeps blinking: its picture changes and then comes back, as any blinking text does. Saved charts with a zero delay can occur, and a banner that silently vanishes looks like lost data. The case needs a test that fails today.

The existing test BlinksOnAndOffForItsOwnDelays drives TBannerTool through its setters, and there blinking works. The reported failure appears only when a zero BlinkDelayOff or BlinkDelayOn comes in through reading a chart. Probably the stream path assigns the value without the handling the setters apply, so the blink timer runs with no interval. I have not traced that yet and need to look before fixing it. Whatever the fix is, the test has to reach the banner the way a user does, by reading a chart, not through the setters.

I build a banner with the text "Blink", scroll off, both delays at 1000 and blink on. I take its text form with BenchChartText and put a 0 in place of one delay. I loop over BlinkDelayOff and BlinkDelayOn under SCOPED_TRACE so each case reports separately. One edge case is that 1000 may be the default and not written at all. In that case I insert the zero line just before "Blink = True" and assert that line exists. Otherwise I replace the "1000". Then I read the text back with ReadChartStream and assert there is exactly one tool, so I know the loaded banner is the one being drawn.

What the test pins down is visible behaviour, not timer internals. I render once and keep the pixels. Then I step the clock in 50 ms steps for up to 5000 ms and require that the picture both changes and later matches the first frame again. A banner that goes blank for good passes "changed" but fails "back". The test is disabled for now, like the neighbouring new ones, and should be enabled together with the fix.